Two things in the view core need fixing. Changing the selection, for example by tapping a line, does not show until something else repaints. A full refresh also does not reliably re-read the store-only view settings for every part that derives values from them. Dates areas reload their own option copy, while the appointment load and task views can keep stale settings. A selection change should draw at once, and a full refresh should bring every settings consumer up to date.

Right now `setSelection` only assigns `m_selection`, so nothing asks the host to paint. I'll move it into the source file: compare first, return if the selection is equal, otherwise assign and call `m_host.repaintNow()`. The picture stays, and only the selection frame over it moves. A test should check that setting the same selection twice repaints once, and a different one repaints again. `clearSelection` still just assigns, which fits its use in a refresh that drops things anyway.

For settings, the dates areas currently reload their options in `pictureDropped` through an options-owner hook, and other consumers keep their own copies. Instead, `CViewSettings` becomes the single object. `refresh(All)` calls `settingsChanged()` first; that re-reads the store values and tells the registered listeners. `CViewData` then recomputes its bundles via `takeSettings`. I'll drop the owner hook and `CDatesOptions` from `CDatesEnv`. The test should show that a Picture refresh neither re-reads nor notifies, and All does both.